Loading an ENVI image currently reads the whole data file into memory before anything else can happen, even when the caller only needs the shape, the dtype or a small spatial window. Large hyperspectral cubes therefore cost their full size in RAM and read time just to inspect or crop them. ENVI loading should be able to open a file lazily, so that the shape and dtype are known up front and only the requested window is actually read. The existing `_load_envi(path)` call must still return `(data, metadata)` exactly as before.

Today `load_envi` checks that the spectral dependency is present and resolves the header and data paths. It opens the data file once so that a missing file gives a clean error, opens the image and runs `check_layout`. Then it calls `load_as_stored` to pull the whole array before it builds the metadata dict with `_source_format` and `_source_file`. The full read is tied to the call, so nothing can learn the shape or take a crop without paying for the whole cube.

The spectral image objects can often hand back a memory map through `open_memmap`. I plan to turn the loader into an opener that returns an `OpenedImage` carrying the shape, the dtype, the metadata and a callback that takes an optional `CropWindow`. When the reader can map the file, I request `interleave="bip"` and `writable=False`, so the view is always lines × samples × bands whatever the file's interleave, and the callback slices that view with `cut_window`. When the reader has no `open_memmap` or no `dtype`, I fall back to `already_read(load_as_stored(...))` so those files keep working. I prefer this to adding a separate crop path inside `load_as_stored`, because the opener interface can be shared with other formats through `load_whole` and `remember_opener`, which probably already exist for them. That still needs a check.

Byte order is the edge case. ENVI files can be big-endian, and a map exposes that non-native dtype. I report the native-order dtype and only convert when `isnative` is false, so native files stay a zero-copy view while swapped files get one converted copy of just the requested part. `check_layout` must still run before the map is made, because a data file shorter than the header promises would fault on access instead of raising cleanly. The metadata is built before mapping, and it is unchanged.

Registration keeps `_load_envi` returning `(data, metadata)` by wrapping `open_envi` in `load_whole`. It also remembers the opener on the function. Tests should pin down several things. Full loads must match the old result for BSQ, BIL and BIP files. A big-endian file must come back in native order with the right values. A crop must equal the same slice of the full array. A truncated data file must still raise the layout error.